Wildcard matching gives wrong answers when a literal part after a "*" appears more than once in the text. A mask like "*.txt" rejects "a.txt.txt", and "a*b?d" rejects "abxbcd", even though both should match. Users filtering files with masks hit this on ordinary names that repeat an extension or a letter sequence. Matching should follow the usual wildcard rules: "*" matches any run of characters, "?" matches exactly one character (multi-byte characters count as one), and everything else must match literally. It must also stay fast on long names and masks with many stars.

Today MatchWildcard walks the pattern run by run. While it is anchored, each literal run has to sit exactly at the current text position. After a "*" it calls FindRun to find the first place where the run occurs, binds there and becomes anchored again. A trailing "*" returns true at once. The comment in that branch already states the flaw: a later occurrence is never tried. So "*.txt" against "a.txt.txt" binds ".txt" at the first dot, stops with j short of the end and returns false. "a*b?d" against "abxbcd" binds "b" at index 1, lets "?" take the "x", then fails on "d" against "b", and never tries the second "b".

The fix should not be a general backtracker that goes back to an earlier star whenever a later step fails. That can become exponential. Instead I want to split the pattern at the stars into segments, where each segment is literal runs and "?" only. The segment before the first star must match at position 0. Each middle segment goes at its leftmost matching position at or after the current point, and the next segment starts where it ends. This is enough because a segment that matches earlier leaves more text for what follows, so an earlier place never rules out a match that a later place would allow. Only the last segment is different: it must end exactly at text.size(), so I try it at every character start from the current point until one fits. The work stays at most pattern length times text length, and I'll say so in a comment.

Matching a single segment at a position needs a helper that returns where the segment ends, or npos. For "?" it returns npos at the end of the text and otherwise advances by CharLength. For literal runs it reuses RunAt, which keeps the existing IsCharStart and IsBoundary checks, so a run cannot start or end inside a multi-byte character. Candidate start positions also advance by CharLength, through a small NextChar helper, rather than byte by byte. After this, FindRun has no callers and can go.

Edge cases. With no star at all, the whole pattern must match from 0 to exactly text.size(). A trailing star leaves an empty last segment, which ends where it starts, so the loop reaches text.size() and succeeds. Consecutive stars give empty middle segments that match in place. Empty text still gets one try at position 0. Every search loop has to break when it reaches text.size(), because NextChar must not step past the end.

Tests should cover "*.txt" against "a.txt.txt", "a*b?d" against "abxbcd", and the no-star, trailing-star, double-star and empty-text cases. They should also include a "?" landing on a multi-byte character, and a long text with many stars to confirm it still runs quickly. MatchMaskList probably calls MatchWildcard, and its tests are worth rerunning.